In the program settings window, the two either/or pairs ("Save each result in its original's folder" / "Ask for a folder for each file", and "Start in secure mode" / "Ask for the password at every start") show as check boxes. The logic already keeps exactly one of each pair on, so check boxes mislead users. They should show as radio buttons, one exclusive group per pair. They should respond to the mouse and to the arrow keys. What "Update Settings" stores must stay as it was.

Today DialogWindow offers only addCheckBox and addButton. A box keeps its `checked` getter in `boxes_`, and sync() resets each box from that getter after a step runs. ProgramSettingsWindow builds all four choices with addBox, so the pair rule lives only in the logic and the window looks as if both could be on. I want a matching addRadioButton on the base. It should take a QButtonGroup, add the button to it, keep the getter in a new `radios_` list, and route clicked through run() just as the box does. Routing through clicked, not toggled, matters. In an exclusive group an arrow key that moves the choice also emits clicked, so keyboard choices reach the logic too.

The tricky part is sync(). An exclusive group will not uncheck its checked button, so setChecked(false) from the getter would be ignored. That leaves the UI out of step whenever the logic flips the pair, for example on the opening load or Cancel. So for each radio I turn exclusivity off, set the state, and turn it back on. ProgramSettingsWindow gets an addChoice twin of addBox, with one group per pair. The existing test has to look these buttons up as QRadioButton and click requestpass rather than securemode, because clicking a checked radio does nothing. A click at the centre of a wide button may miss the indicator, so the test should click near its left edge. A new test should pin down that each pair forms one exclusive group. It should also check that after the opening the later key wins, and that a mouse or arrow-key choice stores one key on and the other off.